The command-line tool can't sit in a pipeline: it can't read an image from standard input or write the converted image to standard output, and its per-file reports would mix with image bytes on stdout anyway. Rerunning a batch also converts everything again, even where an output already exists. On terminals whose locale isn't UTF-8, the arrows, dots and ellipses in its messages come out garbled. I'd like "-" as the only input to mean standard input, "--out -" to send the image to standard output, a --skip-existing option, and plain-ASCII text where the locale needs it.

Today runBatchSession takes a const CliOptions and treats every path as a real file or folder. The Reporter always prints results to stdout, and failures and totals go there too. The progress bar and the "Cancelling…" notice go to stderr, and so does "No images found." Result lines, failure lines and totals are built with Unicode punctuation no matter what the terminal can show. Nothing checks whether an output already exists before items are queued, so a rerun redoes the whole batch.

The store works on paths, so the least invasive way to take standard input is to save it to a file and hand that path on. I'll make a private folder with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset or empty. Standard input goes into a file there, opened with O_EXCL and mode 0600, through a plain read/write loop that retries on EINTR. With "--out -", the output folder becomes a subfolder of that scratch folder, and once the batch has finished with every item done, I copy that one output to STDOUT_FILENO. Teaching the store to read and write streams would touch far more code for one image. To make this work, options has to be taken by value so I can rewrite paths and outputFolder. Whenever the image goes to stdout, every report moves to stderr so stdout carries only image bytes. The user should never see the scratch path, so a `shown` mapping turns the saved input back into "-", and its output into "-" when that is stdout. It applies to result lines, JSON and skipped lines, and failure lines compare the path against the saved input the same way.

There are several edge cases. "-" is only recognised when it is the sole path. If standard input is a terminal, that is a usage error, and so is "--out -" when stdout is a terminal. A failure in mkdtemp, or a read or close failure while saving, is reported with strerror and returns 1. A failed copy to stdout also returns 1. The scratch folder is removed by its destructor, but a second interrupt calls std::_Exit, which skips destructors, so the signal handler has to call removeNow itself first.

For --skip-existing, I check names before anything is queued, so nothing is written for skipped files. An item is skipped if its plain output name (the one before " krumpled" would be added) exists. When originals kept by onlySmaller are copied into an output folder, the name of that copy counts too. I test with symlink_status so a dangling link also counts as taken. Skipped items are printed, removed from the store, and counted. The "No images found." message has to stay quiet when something was skipped, and the totals line must be printed when only skips or failures happened.

For ASCII, main decides once from the locale and passes a flag down. JSON stays UTF-8, but text lines, totals, the usage text and the cancelling notice go through an ASCII spelling. The user's own file names must not be changed.

Other files need work as well. resultLine, failureLine and totalsLines each take the ascii flag, and totalsLines also takes a skipped count. I need skippedLine, skippedJson, asciiOnly, localeIsUtf8, a new usageText signature, option parsing for toStandardOutput and skipExisting, and an updated header declaration. Tests should pin down how totals count skips, including the ASCII separator and arrow. They should cover the exact skipped line and its JSON form, the ASCII mapping with names left alone, and when result lines name an output that was put somewhere other than beside the source.